The quarterly labour form (TFrm_JLabor) can now be opened for a chosen run of months as well as for a quarter, but its caption should still say exactly what it counts. With a quarter, it should name that quarter and the months it covers. With a plain run, it should name just the first and last month. Users should never see a quarter named for a form that is not one.

The report is built from a MonthRun, and the factory already hands the form either a quarter or a chosen run. When a quarter is given without a run, the run carries it and the upload button is enabled. When only a run is given, the run has no quarter and quarterly upload is refused. The caption has to follow the same rule. If the run carries a quarter, the text reads "统计第一季度" for quarter 1, or "统计前二季度" and "统计前三季度" for quarters 2 and 3, followed by the span from January. Otherwise it reads "统计从 X月到Y月". The key edge case is Months(1, 3). It spans the same months as quarter 1, but it has no quarter, so the caption must use the run wording and not guess a quarter from the months. That keeps the caption consistent with the upload refusal.

The two wordings space their month numbers differently. The quarter form reads "从 1 月到 3月", while the run form reads "从 2月到5月". So the test must compare exact strings, including the leading space, rather than a loose match. I am also adding a two-digit case, 10 to 12, so the formatting of wider numbers is pinned. A single table-driven test over QuarterLabourReport(run).CaptionSuffix() covers all of this briefly.